Today every start of the program takes the single-copy lock on the ledger folder, runs the backup and compaction, and opens the local ledger file. There is no way to work on a ledger kept on a database server. On such a ledger many copies of the program should work at once, with no lock and no file maintenance. The sign-in should be the connection to the server as that account. The server is named with `--server` or comes from the saved settings. If the server cannot be reached, the user should still be able to work on the local file for that run.

At present `main` builds an `InstanceLock` on the application folder right after the folder is known, and it stops with the lock's problem if the lock is refused. It then constructs `ProgramState` and runs `maintainLedger` unconditionally. `signIn` returns a bool, and false ends the program with 0. All of this assumes the ledger is a file only one copy may hold. A server ledger breaks each of those steps: it needs no lock, because many copies share it, and backup and compaction of the file mean nothing for it.

So first I decide which ledger this run uses, before anything touches the file. I put that in a `chooseLedger` helper. It asks `startupServer` (in core/LedgerChoice) to pick from the `--server` value on the parsed command line or else from the settings, and it stores the result in `state.server`. The two failure sources need different handling. A bad `--server` is something the user just typed, so I show the problem with an example of the correct form and end the start with 1. A bad remembered choice should not lock the user out of the program that could correct it. For that case I report it, point to "系统 → 数据库连接", and carry on with the file. This means `ProgramState` is now built before any lock is taken. I need to check that its construction does not open the ledger file.

The lock and maintenance move into a `prepareFile` lambda, and only the file path calls it. The lock becomes a `std::unique_ptr<InstanceLock>` declared in `main`'s scope, so once taken it is held until the program ends, as before. I considered keeping the lock at the top and simply skipping it for a server. But then a fallback to the file partway through the start would have no lock. The lazy form covers both paths with one piece of code.

The fallback is the reason `signIn` changes from bool to a three-way result: Done, GaveUp, UseFile. UseFile comes from `frmLogin` when the server cannot be reached and the user accepts the local file instead. I read that from a `UseFileInstead` member on the dialog, which still has to be added there. On UseFile I reset `state.server`, run `prepareFile` (a refused lock ends with 1, as it always did), and loop back to sign in again, this time against the file's accounts. GaveUp still returns 0 with nothing else done. The loop cannot hand out UseFile twice in a way that matters, because after the reset the dialog is in file mode.

Other places have to change with this. The command-line table must accept `--server` for the windowed start. Jobs without windows must refuse `--server`, because they only handle the ledger file in the folder. The login dialog has to connect to the server and offer the file. Password changes on a server go through the role's own password instead of the settings' accounts. The header comment of this file should say all of this too.

For tests I would pin down `startupServer`. An explicit `--server` wins over the settings. A malformed value fills in the problem text. A malformed setting with no `--server` also gives a problem, but the caller still opens the file. No server given and none set gives an empty result with no problem. The start sequence itself is harder to unit-test, so I would check it by hand. A server start must take no lock, so two copies can run side by side. A fallback to the file must take the lock and run maintenance.